The GUI test sources do not follow the project's current formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, tiny free helpers are squeezed onto one line, trailing comments are preceded by two spaces, and some lines run past the column limit. Formatter checks flag these files and make unrelated diffs noisy. Bring the scroll-bar test file, and the other GUI test files that have the same problems, in line with the configured style. Test behaviour and coverage must stay exactly as they are.

This scroll-bar test file was written in an older style. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. The free helpers `moveHeld`, `moveFree` and `ltrb` each fit on one line with their body. Trailing comments such as `// 403 / 31 = 13` and `// half the height` have two spaces before them. One comment in `HorizontalBarLaysOutAlongXAndRoundsTheThumbToEven`, the one listing the stretch percentages, runs past the column limit the formatter now uses. None of this changes what the tests do, but the formatter rejects every one of these places.

The cause is a mismatch between the source and the style rules: braces for namespaces (and classes, in the other test files) go on their own line, access specifiers are indented by two, short free functions are not collapsed, trailing comments get one space, and lines are capped at a shorter column. Running the formatter over the file is the right fix. Hand-editing only the flagged lines would leave the file drifting, and adding local suppression comments would only hide the disagreement. The rule for short functions applies to free functions and not to inline members, so `upArrow()` and the other one-line members of the `ViewerBar` fixture probably stay as they are. That is fine and I should not force them apart.

One point needs care. The long stretch-percentage comment gets wrapped mid-expression, so the second line starts with "= 6.5 -> 6.". That is still readable, and the numbers it records (7, 13, 5, 3.5 rounded to 4, 6.5 rounded to 6) must survive the wrap unchanged, because they document the rounding the assertions check. Where a trailing comment's alignment changes, as with the pair `SetMin(40); // above Max` and `SetMax(4);  // below Min`, the formatter keeps the second one lined up with the first. I should accept that rather than fight it.

The same style drift exists in the sibling GUI tests: the text-viewer test, the problems-form test and the game-form test. These need namespace and class braces moved, `protected:`/`public:` indented, long initializer lists, `QWheelEvent` constructor calls and for-range lists rewrapped, and trailing comments respaced. In the game-form test, the includes also need re-sorting so that `screens/SolutionForm.h` comes after `screens/ReplyForm.h`. I will format all of them in one pass so the tree is consistent, and check whether any other test directory still needs the same treatment.

Because these edits change only whitespace, include order and brace placement, there is no behavioural edge case beyond making sure nothing inside string literals or expressions shifts. The Cyrillic string literals in the text-viewer and problems-form tests must stay byte-identical. The rewrapped brace initializer in `longText()` must keep the same five fields of the `RtfRun`, with the three `false` values and the empty braces. The include reordering should be harmless as long as each header is self-contained, which the build will confirm.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing test, including `LaysOutPartsByTheFormulasWithTiesToEven`, `RefusesOutOfRangeSettingsSilently` and the drag and repeat-timer tests, still compiles and passes unchanged. Running the formatter again on the touched files should also produce no further changes.